The simulated scene builders let an object claim a class it does not implement. An "other" material can take the standard material's class ([2, 0] or [3, 0]), a standard material can be given any class, and a custom map can take the bitmap's or the normal bump's class. The exporter picks what to call by class, so such an impostor gets the wrong methods called on it. Every such claim should be refused with std::invalid_argument.

Today `MaterialBuilder::ClassId` writes whatever class it is given into the description without checking, `OtherMaterial` passes its class straight into `NewMaterial`, and `CustomMap` stores any `Class_ID`. The exporter trusts the class: if something claims `DMTL_CLASS_ID` or `DMTL2_CLASS_ID`, it calls the standard material's methods, and if a map claims `BMTEX_CLASS_ID` or `GNORMAL_CLASS_ID`, it calls the bitmap's or normal bump's methods. A test scene built with one of these impostors does not model anything the real application would produce.

I want a single check for materials, so I put it in `ClassId`. It reads the material's kind. A `kStandard` material accepts only the two standard classes, and any other kind is refused those two. `OtherMaterial` then builds with the default `kOtherMaterialClass` and routes the caller's class through `ClassId`, instead of repeating the same test inside the factory. `CustomMap` gets its own refusal for the bitmap and normal bump classes. Custom classes that collide with nothing, such as [0x1234, 0], must still work, and a standard material must still be able to switch to the class of the other standard version.

Tests should cover the following. `OtherMaterial` with `DMTL_CLASS_ID` throws, and so does an other material later given `DMTL2_CLASS_ID`. A standard material given `MULTI_CLASS_ID` throws. `CustomMap` with either reserved class throws. The allowed cases do not throw. The JSON material loader probably needs matching refusals reported at the offending `classId` path. Its expected wording ("cannot claim the standard material's class", "cannot claim the bitmap's class") differs from these builder messages, so I still need to check where the loader produces its own text.